The screenshot program saves images of the drill screens and the menu screens, but none of the end-of-attempt screen. That screen has two states that matter: a new personal best and a time-out. It should be captured in both, with its buttons showing, so that reviewers and the documentation can see how the attempt's result is presented.

Today main runs saveDrillScreens and then saveMenuScreens, and each saves screens through save() after showing them in ScreenHost and waiting with waitResponsive. FrmSyuuryou never gets shown. It reads its state from hensuu1, so I have to set the level catalogue, the current level and pupil, a sample pupil name, attemptTime, timedOut and newRecordFlags before I construct it. I'll add one helper that fills that state. A small lambda then builds and shows the screen for a given time, time-out flag and personal-best flag, and waits 700 ms so the buttons have appeared. Rather than drive one screen through two states, I make a fresh FrmSyuuryou per image. That keeps each capture independent of whatever the last one left behind.

The first image is a 38-second personal best. The second uses kTimedOut with timedOut set and no record flag, saved as "FrmSyuuryou-timeout". Afterwards I reset timedOut to 0 so the menu screens captured next don't inherit a timed-out state. The other values stay as set, which I should keep in mind when looking at those menu images. I call the helper between the drill and the menu captures and fold its result into ok. To check it, run the program and confirm both images exist, that the record banner appears only in the first, and that the time-out message appears in the second.